The words for "yes\n" and "no\n" are spelled out separately in three places: the scalar answer writer, the eight-record answer loop, and the AVX-512 compress path. A change to the line format could end up applied in one place and missed in another. Each output path should take its answer lines from one shared definition.

Today the AVX-512 routine builds kYes and kNo as local int constants. It blends them per 32-bit lane by the `yes` mask, drops the zero bytes with a byte-test mask and compress, and stores the result. The scalar writers in the other two places each build the same two words themselves and pick one with a negated-bool mask. The header that declares answer_eight_avx512 is the natural home for the word constants and for a branch-free helper that returns the chosen word. The two scalar sites then call the helper. The SIMD site cannot call a scalar helper per lane, so it only reuses the constants, broadcast with _mm256_set1_epi32.

That intrinsic takes int, so I cast the uint32_t values explicitly. kYesLine has '\n' in the top byte, and 0x0a sets no sign bit, but the cast keeps the conversion clean. The "no" word's fourth byte must stay zero: the compress path depends on it being dropped, and the scalar paths overwrite it. A test should check that every path emits byte-identical output for mixed yes/no verdicts, including a run that ends on "no".